The picture log named by QUILL_PICTURE_LOG records each pass and each picture shown, but not when a key press is taken off the event queue. Without that, benchmarks cannot measure keystroke-to-picture latency. The log should also record key presses, with timestamps from the same clock.

Today the log pointed to by g_pictureLog gets a line for each pass and each picture shown, stamped with the display clock's microseconds. pumpAndDispatch walks g_loop.queue up to the queued count and hands kEventKeyDown events to g_loop.keyDown and kEventMouseDown events to g_loop.mouseDown, but it writes nothing to the log. So a benchmark can time frames but has no start point for the time from a keystroke to the picture it produces.

I'll write a "key <micros>" line inside the dispatch loop, just before the keyDown handler runs. That makes the timestamp the moment the key leaves the queue, not when the handler finishes. The line goes out whether or not a keyDown handler is installed, as long as the log is open. It uses display()->nowMicros(), cast to long long like the other entries, so all entries share one clock. The header comment needs to list key presses too. Any benchmark parser that reads the log probably needs to learn the new "key" prefix; that still needs a look. A test should check that each queued key-down produces exactly one key line, ordered before the picture that follows it.